When `ask --until` is given a board state that the board is already in, the user still sees a prompt appear and then vanish. When the wait ends, `ask` overwrites the attention file without looking at it, so a request another script has written in the meantime is wiped out. A job's success shows "Board ready" only if the program happened to see the prompt, and `done` discards any record of the request it answers. Each command should change only what is its own. A request answered without the user should still lead to "Board ready". A board that is already there should never prompt.

Right now `ask` always writes `promptRequestText` first and only then, through `waitOn`, builds a `BoardWait` and starts it. If the board is already in the wanted state, the wait is reached at once, but the prompt is already in the file. The user sees "Board action needed" for a moment before `requestSatisfiedText` replaces it. After the wait, `ask` writes either that text or `nothingPendingText()` through `writeAttention`, a blind replace. `done` and `clear` blindly replace the file too, so nothing stops `ask` from clobbering a request that a second script wrote while the first was waiting.

The "Board ready" path is fragile as well. `requestSatisfiedText` leaves the file active with the request id. The tracker keeps the request only if its own `requestID_` already matches, so it must have seen the prompt. `done` then replaces the file with a bare success id. Whether "Board ready" appears depends on the tracker's memory and on when it polled. If the prompt was never shown, the success is just a success. A flashing tool can also write an active file with a request id, so that shape says nothing about who wrote it.

My plan is to write the answered state down explicitly. `requestKeptText(id)` says the job asks nothing, and a "kept_request" marker that only these commands write names the request. `done` copies that kept request into the success it reports, but only while no success has answered it yet (`keptRequestIn(current)`). The tracker can then take the request from the file itself, even when the prompt was never shown. That tracker change lives elsewhere and I need to check that it lines up.

To avoid the flash, I create and start the `BoardWait` before anything is written, and look at its outcome. If it is already `reached`, `ask` writes the kept text directly, prints a fresh id as before, and returns `kExitDone` without running the loop. `waitOn` therefore takes an already started wait. The `wait` command now builds and starts its own `BoardWait`, so its behaviour is unchanged. I considered checking the board state separately before writing, but that would be a second look that could disagree with the wait. Using the wait's own outcome keeps a single source of truth.

For clobbering, a check-then-write pair races with other scripts. Instead I replace `writeAttention` with `updateAttention`. It takes a function from the current content (nullopt when the file is missing or unreadable) to the new content, or nullopt to leave the file as it is, with no other writer in between. How the context provides that exclusion still needs a look where it is wired up. After the wait, `ask` writes only if `namesRequest(current, id)` is true. Otherwise it returns nullopt and the other script's file stays. `clear` and the first write in `ask` ignore the current content. If the update fails, that status takes precedence over the wait's result; otherwise the wait's result is returned.

Tests should pin several cases. `ask` against a board already present never writes a prompt, and it leaves a kept request. After a timeout, a file that now names another request is left untouched. `done` after a kept request produces a success that carries it. A second `done` carries nothing. The tracker shows "Board ready" for a kept request whose prompt it never saw. The fuzz target should check that `namesRequest` recognises its own prompt, that the kept text is neither active nor a prompt, and that the kept id survives into the success.